The other-account test helper can only run a step once. Tests that need a second user to keep racing the program under test, such as planting links over and over, each hand-roll their own endless child and its cleanup. I want the helper to offer a repeating run and a matching stop.

OtherAccount already has Start, which forks a child that runs a step as the other account and exits with _exit(0). It returns the child's id, which is -1 on failure. LinkPlanter's destructor has its own kill-and-reap block for its child, and new neighbour tests will want the same. I plan to add Repeat, which passes Start a lambda that loops on the step forever. That keeps the account switching in one place and avoids copying the fork code. The lambda captures the step by reference. I expect that to be fine because the child has its own copy of memory after fork, but I should confirm that Start runs the closure only inside the child.

Stop sends SIGKILL and then calls waitpid, so no zombie is left behind. It has to return early when the id is ≤ 0 so that a failed start, or a member that was never set, does not end up calling kill on 0 or -1. This needs the signal.h include. LinkPlanter's destructor then becomes a single call to Stop. A test should check that after Stop the child is reaped and no longer exists, and that calling Stop with -1 does nothing.